Redirects are followed too freely today. A request's credential headers (API keys, tokens, Authorization, cookies) are still sent after a redirect to a different host, scheme or port. A redirect may lead to any port on any host. A request that must stay on https can be sent to http://. When the https attempt fails, the fetcher retries in plain text even if the server plainly answered in TLS. Failure messages copy the raw Location value into the log. Redirects should keep credentials on their origin, stay on expected ports and honour https-only requests, and the log should show upstream text escaped. A stop should also be able to end every fetch at once.

Right now, when a transfer ends on a redirect status with a Location, the fetcher checks only two things: that the redirect count is under kMaxRedirects and that SplitUrl accepts the target. It then replaces job->url and leaves job->headers as they were, so every header, credentials included, goes on to the next hop wherever it is. The failure messages for these cases append `location` unchanged, so a Location holding CR, LF or other control bytes ends up in our log as written. Separately, the http fallback fires whenever mayFallBack is set, CouldNotConnect(code) holds and the URL is https://. It cannot tell a host with no TLS apart from one that speaks TLS and refused us, for example over an old protocol version or with an alert.

For redirects I want one place that decides whether a hop may be followed, and it has to run after the parse. A request flagged https-only, a new FetchRequest field copied into the Job, refuses any next scheme other than https. The port check allows 80 and 443, the ports in a new NetworkConfig.redirectPorts (LiveService puts the search engine's port there) and any port a --connect-to rule matches through MatchConnectTo. When the host is a literal that LiteralIsPublic says is not public, I skip the port check. The next hop's address filter refuses such a host anyway, and I want that to stay the reason given. Before following, I compare scheme, host and port with the current URL. If any of them differs, I drop every header whose name matches the credential list, ignoring case. A redirect within the same origin keeps them.

To make log text printable, I escape bytes below 0x20 and 0x7F as %XX and cut the value at 300 characters, adding "...". I apply this to every message that quotes a Location.

Detecting TLS is harder. The cleanest hook is the SSL_CTX callback curl already offers. So PrepareTls is now always installed, not only when extraCertificates is non-empty. It still adds the extra roots, and it also sets an OpenSSL message callback that raises a flag when a received handshake, alert or change-cipher-spec message arrives. I ignore record headers, because they are reported before they are checked and any stray bytes could produce one. The context can outlive the Transfer because curl keeps connections for reuse, so the flag is a shared_ptr. The context holds its own copy in ex_data, which a free callback releases, and a re-prepare deletes the old copy first. The fallback then skips plain text only when the code is CURLE_SSL_CONNECT_ERROR and the flag is set.

Abort sets `stopping` under the mutex and wakes the multi handle. I still need to check that the loop, on seeing `stopping`, fails every running and waiting job and refuses later ones, as the header promises. RunLive passes a callback to ServeUntilSignalled that calls LiveService::Abort, which forwards to the network fetcher.

Tests should cover these cases. A cross-host redirect drops Authorization and Cookie, while a same-origin redirect keeps them. An https-only request redirected to http:// fails with "redirect away from https". A redirect to an odd port fails unless that port is in redirectPorts or covered by a --connect-to rule. A redirect to a private literal on an odd port is refused by the address filter, not by the port check. A server that answers the TLS handshake with an alert gets no http retry, while one that is not TLS at all still does. A Location containing CR/LF appears escaped in the reason.